Every start of the program wipes the day's event log. The logger opens the file, for example "event0201.log", and empties it, so a second run on the same day erases the first run's record. If another running instance has the same file open, both write into it. When the file cannot be opened, the user sees only "Unable to create log file", with no file name and no reason. Write failures are dropped silently.

Each run should start with an empty log while earlier runs' logs are kept intact. A log held by another instance should be left alone. The user should learn which file is actually in use and why the open failed.

Right now the constructor opens the name with O_WRONLY | O_CREAT | O_TRUNC, and that truncation is the whole problem. A restart on the same date destroys the morning's log, and two instances truncate and interleave into one file. The failure path shows a bare box. The local WriteAll gives up on any error other than EINTR and never says anything. The header comment promises "The file is emptied when opened", which is exactly the behaviour that has to go.

The obvious small fix is to drop O_TRUNC and append. I don't want that, because each run should still read as its own file starting empty, as it always has. Instead the name-claiming moves out into a separate helper, LogFileClaim.h (ClaimLogFile). It returns the fd, the path actually used, where an earlier file was set aside, and a reason when a different name had to be used. An earlier non-empty file moves to the next free numbered name, like "event0201.1.log", skipping numbers already taken. An empty leftover is simply reused in place. A file locked by another live process is left untouched, and this run takes a numbered name of its own. The file stays locked for the logger's lifetime so the next instance can detect it. The header now documents this and exposes RequestedName, FileName, SetAsideName and Notice. The Notice text tells the user which file is held and which one this run logs to.

Failures change as well. ShowMessageBox gets the helper's failure text as detail. A write failure is reported once through OutputDebugString, using DescribeLastFailure with the real file name. The m_bWriteFailed flag lives under m_ioMutex so Flush can check it without racing. Write errors still don't stop the run. The main frame has to build the path through LogFilePath, show the file actually used in its title, and display Notice in the event pane and the log.

Tests should pin down the following. Three consecutive runs each start empty, leaving .1 and .2 with their own content. An empty earlier file is reused with no new files created. Numbering skips taken slots. The message box detail is captured alongside the text.